When a remote command prints one very long line with no line breaks, such as a minified file or base64 output without wrapping, the terminal view struggles. The document lays out the whole growing line again each time more output arrives, so the view slows to a crawl and memory grows with it. Long lines should be displayed in bounded pieces so the view stays responsive. Scrollback should stay bounded even when the output has few lines. Copying a selection that spans those pieces must still give back the original text, with line breaks only where the output really had them.

Today the view appends whatever the stream delivers straight into its QPlainTextEdit document. The only bound is a line count: once the lines pass the scrollback by trimBatch, the oldest are removed. A single 8 MiB line therefore becomes one enormous block that is laid out again on every append. It also never trips the line-based trim, so the document grows without limit.

My plan is to cut incoming text into blocks of at most TerminalView::maxLineLength characters before it is inserted. The cut has to carry on from the column the last block already holds. CR LF counts as one break, and a surrogate pair is never split across pieces. Every break I insert myself gets marked on its block with a user state, so the view's copy path can join those pieces back together without a newline. Real breaks keep theirs. Relying on Qt's soft wrap alone is not enough, because layout cost follows the block's length, not what is visible on screen. Trimming also needs a character budget next to the line budget, so the document stays near scrollbackCharacters plus a batch. Still to check: the continued-line flag must survive trimming, and it has to be applied to the right blocks when the first wrapped piece merges into an existing last block.

The test streams 8 MiB in 64 KiB chunks, then "\r\nnext\r\n$ ", and waits until all of it is processed. It then checks four things: the character count is bounded, no block is longer than maxLineLength, the final two blocks are "next" and "$ ", and a selection running from 10 characters into the third-last piece of the long line to the end copies to the clipboard as the exact tail of the original line, followed by "\nnext\n$ ".